Two things in the service go unpinned today. Requests to the metrics endpoint never appear in the metrics themselves, so scraping cannot be observed. A response to an Origin outside the allow-list carries no Vary: Origin header, so a shared cache may hand that header-less answer to a listed origin. Both should be covered and held in place by tests.

The metrics test now reads /metrics once and checks the counters for the check endpoint, the 404 under "other", the duration histogram, in-flight and dictionaries. Nothing checks that /metrics counts itself. A request is probably counted only once its response is complete, so the first read cannot include itself. I'll read a second time and expect a querymend_requests_total line with endpoint="metrics", status="200". That fixes the label to "metrics" and not "other". It also proves the first scrape was counted under its own status. The in-flight gauge should still read 1 on the second read, since only the current request is in progress.

In the CORS test, an unlisted origin gets a 200 with no Access-Control-Allow-Origin. The answer still depends on Origin, though. Without Vary: Origin, a cache could store it and serve it to a listed origin, which would then be blocked. So Vary must be sent whether or not the origin matches. The test should expect exactly "Origin" on the unlisted response. Whether the service already sends Vary in that case still needs a look.